Every drawing call on the picture Recorder builds its Picture::Item by hand. Each one declares an item, sets the op, fills its own fields and appends it to the picture. That is a dozen copies of the same four or five lines, so the methods are hard to scan, and a new operation can easily forget a step such as setting the op or appending the item. I want each recording method to state only what is specific to it: the op and the fields it carries. The recorded pictures and the Port behaviour must stay exactly as they are.

Every Recorder override follows the same pattern today. It forwards to Port where that applies, then makes a local Picture::Item, assigns it.op, assigns one or a few fields such as p, pen, color, text or clip, and finally calls pic_.add(std::move(it)). Picture::add takes the item by value, pushes it into items_ and returns nothing. Because add returns nothing, every caller has to finish building the item before handing it over. That is the real reason the boilerplate exists: there is no way to append first and fill in afterwards.

I'll make Picture::add return a reference to the item it just stored, using emplace_back's return value. Then I'll give Recorder a private helper, record(op), that creates a default item with that op, appends it, and returns the reference. Each method shrinks to something like record(Picture::Op::Fore).color = c. The methods that set several fields (DrawString, CopyBits, DrawPixMap, shape) bind the reference once and assign through it.

I considered a variadic helper or one overload per field, but the field sets differ too much between ops. A builder struct would be heavier than the problem needs. Passing a lambda to fill the item would also work, but it reads worse than plain assignment through a reference.

The obvious hazard is lifetime. The reference points into a std::vector, so any later add that reallocates invalidates it. I'll note this on add ("the reference holds until the next add"). Within each method nothing else is appended between record and the last field write, so the reference stays valid. In DrawString the pen advance via StringWidth happens after the fields are set, and it only touches pen_.loc, not the picture. I should also check that nothing in Port::MoveTo or the other forwarded calls can reach back into pic_, because those calls run before record anyway.

Ordering stays the same. Each method that forwards to Port still calls it first and records second, exactly as now. DrawString still captures pen_.loc before advancing it, and DrawPixMap still returns early for a null or empty pixmap before recording anything. Any other code that calls Picture::add and ignores its result keeps compiling, since a returned reference can simply be discarded. The Recorder header needs the new private declaration next to shape.

For tests, recording a short sequence should produce the same item list as before: the same ops in the same order, with the same payloads. The sequence should cover a MoveTo, a LineTo, a colour change, a DrawString (checking p is the pen location before the advance and s is the string), a CopyBits and a shape with and without a pattern. Recording enough items to force the vector to reallocate several times would confirm that fields written through the reference really land in the stored items. Replaying the picture should still match what the port would have drawn directly.